The template_record fuzz harness drives the verifier's stages through the command-line tool's own template_record helpers. Those helpers are being folded into the package library, so the harness should fuzz the library's own stages instead: find the template setup, build the patched words into an expected record, and diff that against the device record. That way fuzzing covers the code that both the CLI and the Python binding rely on.

Today the harness splits the input into a load base, a record and an image. It calls locate_template_setup on the raw image, then template_setup_line, then patched_template_words, then compare_record. All of these live under template_record, which is the tool's layer, not the library's. The tool now reads the package and finds the setup through zem_package types such as Package, TileMemory and TemplateSetup. The Python binding and the record_explanation harness already build a TileMemory and call expected_record. So this harness should go the same way, or it will keep exercising code the tool no longer uses.

I'll wrap the image in a TileMemory. It takes a tile number, 7, which is arbitrary and only a placeholder. I'll call expected_record on it. Its result is nested: a failed read and "no setup" are both early returns, so I check both layers before dereferencing. Then diff_record runs with the record wrapped by device_record, using its size as the expected length, and default DiffOptions. The setup line no longer comes from this harness, so that formatting drops out of coverage here. It would probably need its own target if it still matters. The includes must move to the zem_package headers.